The run writes its in-progress transcript rows straight into the final transcripts summary file. While a sample runs, or after a crash, that file has the runtime layout under the final name, possibly beside an older genes summary. Two runs of one sample that finish together can leave one run's transcript summary next to the other's genes summary, and a crash just after finishing can lose the renames. The final table is also inconsistent. Failed-gene rows carry mixture columns even when clustering is off, and the header never names the mixture columns. Summaries should only ever appear as a complete, matching pair whose rows agree with the header.

Today `openFilesForIntermediateResults` sets `intermediatePath` to the final `transcripts_summary_` path itself. Rows are appended there under the runtime header, and `writeFinalResults` later renames a temporary over it. For the whole run a reader sees a file with the final name but the wrong layout. If the process dies, that file stays next to whatever genes summary was there before. The special case "if `transcriptsPath == intermediatePath`" in the rename block exists only because of this overlap.

I want the running file under a working name of its own. It should be hidden and tied to the process, the way the fixture's `runningPath` expects: a leading dot, the summary name, the pid, then `.running`. The final names should only ever be produced by the two renames. The `.tmp` files get the same working naming. Once both renames succeed, I drop the tracking of the running file and unlink it, because the complete pair supersedes it. Working names are per process, so a crashed run would leave litter behind. At open time I therefore clear stale working files for both the transcripts and the genes summaries through `Helper::removeStaleFiles`, using `workingPrefix`. That helper probably has to tell a live run's files apart from a dead one's, and I need to check that before relying on it. The `.partial` name is now derived from the final path rather than the running one, so it keeps its current name.

For concurrent finishers, the renames alone leave a window in which each run can win one of the two renames. A per-file lock would not help, because the pair is the unit. I take an exclusive `flock` on the output directory around both renames, inside `InterruptionsHeld`. Releasing it is a natural place to `fsync` the directory so the renames survive a crash. If the directory cannot be opened, the lock degrades to nothing rather than failing the write. That is acceptable because the renames still happen.

On the table itself, `writeFinalTranscriptRows` writes `writeMixtureZeros` for failed genes unconditionally. Estimated rows only carry mixture columns when `conf.clusterPdfs` is set, so without clustering, failed rows have more fields than the header. Table readers then misalign. Failed rows should get the zeros only under `clusterPdfs`. Conversely, when clustering is on, the header should name the extra columns: `nr_components`, then `mean_k` and `weight_k` for each block, with a non-positive `nrBlocks` treated as zero.

While here I noticed that the `initValues` lookup uses `gene.geneId`, and it should probably use `gene.mapKey()`. Otherwise `trans2group` can silently come back empty for genes whose key differs from the id.

Tests need to follow this. The intermediate-summary tests must read the running path rather than the final one. The mixture test should expect 20 fields on a failed row only with clustering and 13 without. The test asserting that zero mixture columns always appear on failed rows no longer holds and goes. The tests should also pin down a few more things. The final transcripts path must not exist while the run is open. After `writeFinalResults`, the running file must be gone. The header's field count must match the estimated rows when clustering is on.